Once the test helper that wraps a child process collects the child's end, the wait status is gone. The caller cannot read afterwards how the child exited. The status should stay readable after it is collected, either by polling for the end or by waiting for it. Tests of the run launcher need this to check exit codes.

Today ChildProcess reaps the child in two places. One is hasEnded(within), which polls waitpid with WNOHANG until a deadline. The other is waitForExit(), which blocks. hasEnded only reports true or false, and sets m_pid to -1 before it reports true. After that nothing holds the status, and the pid cannot be waited on again. waitForExit returns the status only once, to whoever called it. I'll keep the status in an optional member. waitForExit will store it before returning it. hasEnded will store it only when ended > 0, because the errno path (for example ECHILD) has no status to record. start() must reset the member, or a restarted child would report the previous run's status.

The header documents that the accessor stays empty when stop() or kill() ended the child. I'd guess those paths reap without storing, but I still need to check that they don't call waitForExit or hasEnded internally, because then the status would be set anyway. Tests should pin down several things. The status should be readable after hasEnded returns true. It should match what waitForExit returned. It should be empty after start() and after stop().